The host-side link tests and the scripted test device each keep their own copy of the device's function numbers (null, sum, fail, sleep, region) and of the size of the device's memory. The descriptor link test hardcodes 0x1001, 0x1005 and 96 MiB. The stream link test repeats 0x1000 through 0x1003. The device defines them again in its own enum. If any value changes on the device side, the tests silently drift out of step with it. I want one authoritative definition that both the device and its tests use, so they cannot disagree.

Today the descriptor link test declares kFuncSum = 0x1001, kFuncRegion = 0x1005 and kDeviceMemory = 96ULL << 20 in its anonymous namespace. The stream link test declares kFuncNull through kFuncSleep as 0x1000 to 0x1003. The scripted device has its own TestFunc enum, starting FUNC_NULL at 0x1000 and counting up through FUNC_SUM, FUNC_FAIL, FUNC_SLEEP, FUNC_SILENT and FUNC_REGION. It also sets kRegionSize to 96ULL << 20 on its own. These copies match only because someone wrote them to match. The region test makes the risk clear: it computes base + kDeviceMemory to find the end of device memory and reads past it. If the device's region size changed, that test would probe the wrong address and could pass or fail for the wrong reason.

My fix is to move the enum and the memory size into a header belonging to the device, which I'll call offload_test_device.h, inside the HostTest namespace. The memory size becomes kTestDeviceMemory. The device sets kRegionSize = kTestDeviceMemory and brings the names in with using namespace HostTest, so its kFunctions map keeps its current form. The tests include the header and write HostTest::FUNC_SUM, HostTest::FUNC_REGION and HostTest::kTestDeviceMemory. I could have the tests look function numbers up by name through OFFLOAD_OP_GET_FUNC, as one test already does, but the region and memory-size values have no such query. A shared header covers all of them with no extra round trips.

There are a few details to check. The enum's underlying type is uint64_t, so passing FUNC_SUM into RunRequest, Queue or RunRecord should convert as the old constants did. EXPECT_EQ(func, HostTest::FUNC_SUM) compares a Data64Type to the enum, and I should confirm that gtest's comparison and printing compile cleanly for an unscoped enum with that base. The header is meant to hold only these definitions, so including it in host tests should bring in no device code. I'll also check that the using-directive in the device's translation unit causes no name clashes with its other constants.

No new test is needed. The existing ones now follow the device's own definitions. The descriptor test still checks that GetFunc returns the sum function's number for every packet shape. The region test still checks that a copy reaching past base plus the device's memory fails once after every chunk.